The block reader has two ways of running: callers choose between a background reading thread and reading inline, and the block size depends on that choice. This is a knob nobody should need to turn. The reader should always try for its thread, and quietly read on the caller's thread when none can be had. A small input should get small blocks either way. A run without threads should end just as a threaded one does.

Today the constructor takes a use_thread flag. When it is true, every slot gets a full kBlockSize buffer and a thread is started. When it is false, only the first slot is allocated, sized from expected rounded up to a page with a spare byte, and next() fills that slot itself. A failed thread start already falls back to inline reading. So the flag only duplicates a path the reader has anyway, and it ties the small-block sizing to a caller decision. There is also a public threaded() accessor, and I want nothing outside the reader to depend on which path it took. I'll drop the flag and the accessor. block_size_ will always be the smaller of kBlockSize and expected rounded up past a page, so the extra byte still reveals an input that grew. All slots get buffers, the thread is always attempted, and next() starts from slots_[0] either way. The include moves to secret.h, probably for SecretBytes.

Callers passing use_thread, and anything calling threaded(), need updating. The transform code and its tests may also be affected, and they still need a look. A test should force thread creation to fail for the worker, the committer and a reader in turn. It should then check that a small file and a multi-block file both come out correctly.